The write guard stops programs that make their state folder the way mkdir -p does. Such a program calls mkdir on every folder along the path, including ones that already exist outside the allowed area, and the guard aborts on the first of them even though that call would only fail with EEXIST and change nothing. Such calls should go through, while making a new folder in a place that is not allowed should still be stopped. The open wrappers also read a mode argument when a directory is opened with O_DIRECTORY alone, though the caller never passed one.

Today mkdir and mkdirat call check on the path before they forward to the real function. check ends in abort() when it objects to the path, so any disallowed path kills the process, whether or not the call would change anything. A program that builds its state folder step by step, the way mkdir -p does, calls mkdir on each ancestor in turn and relies on EEXIST for the ones that are already there. The first existing ancestor outside the allowed area stops it, so it never reaches the folder it actually means to create.

The cause is that the guard treats mkdir as a write in every case, but mkdir on an existing name writes nothing. My plan is to ask first whether the name exists, with fstatat and AT_SYMLINK_NOFOLLOW against the same dirfd, and to run check only when it does not. I use no-follow because mkdir does not follow a final symlink either: any existing entry, even a dangling link or a plain file, makes it fail with EEXIST. So the test should look at the entry itself, not at what it points to, and it should not care about the file type. I put this in a small helper that both wrappers share. It returns false for a null path, so check still sees that case exactly as it does now.

Another option would be to teach check itself to let existing paths through. I reject that because check also serves open and the rest, where an existing target is exactly what gets overwritten. The EEXIST reasoning holds only for directory creation, so the condition belongs in the two mkdir wrappers.

The open family has a separate fault. All four wrappers test flags against O_CREAT | O_TMPFILE with a bitwise AND and then read a mode with va_arg. O_TMPFILE contains O_DIRECTORY's bit, so opening a directory with O_DIRECTORY alone passes that test, and the wrapper reads a variadic argument the caller never supplied. The C library reads the mode only for O_CREAT, or when all of O_TMPFILE's bits are set. I mirror that in one helper: it takes flags and a va_list and returns the mode or 0. Each wrapper then calls va_start, uses the helper, and calls va_end. The four copies of the old block go away. Calling va_start when no mode follows is harmless because nothing is read. Passing 0 on to the real function in that case matches what the old code did when it skipped the read.

Elsewhere, the writes() tests and the check calls in the open wrappers keep their current form. mkdir on a name that does not exist still goes through check, so creating a new disallowed folder still aborts. rmdir is left alone.

Tests should pin down several cases. mkdir and mkdirat on an existing folder outside the allowed area return -1 with EEXIST instead of aborting, and a mkdir -p style walk down to an allowed leaf succeeds. mkdir on a new path outside the allowed area still aborts. An existing symlink or regular file at the target also counts as present. On the open side, open with O_DIRECTORY and no mode works on a directory, O_CREAT still passes its mode through so the created file gets the expected permissions, and O_TMPFILE with a mode does the same.